The page-load benchmark lists its long event-loop stalls only in time relative to the load end. That makes it hard to find a stall in a `perf` trace. Each stall should also be stamped with when it began on the monotonic clock that perf uses. The second benchmark, which measures runs through the main window, should print its stalls the same way.

Today one benchmark file has a local PrintStalls. For each stall the StallMeter keeps, it prints the start offset from loadEnd, the wall time and the window thread's CPU time. Nothing in that output ties a stall to an absolute clock, so lining it up with a `perf` recording means guessing. The meter's Started() is a Clock::time_point. Its time_since_epoch, in seconds, plus the stall's atMs gives an absolute start time, which is probably comparable to perf's timestamps if Clock is steady_clock on the monotonic source. That is worth a look. I'm moving PrintStalls into the stall-meter header as an inline function, so both benchmarks share one format rather than keeping two copies.

The relative column stays, computed as before: atMs minus the offset of the `from` point from Started(). The new absolute column is printed in seconds to three decimals. The other benchmark, MeasureRun, calls PrintStalls after stalls.Stop(), measured from clock.End(0). Its header comment should say that stalls over 50 ms are listed with their start time. It should also say that a low-CPU stall may be waiting on another process, not only on a core. The printf needs <cstdio> in the header. A test should check that the absolute stamp equals Started() since epoch plus atMs.